When several of the project's source files are compiled together as one unit, the build breaks. Many files keep private helpers under the same short names: a translation context constant called Context, a small coordinate-formatting function, and "Say" helpers. These clash once the files share a unit. The trip export code is one of the files involved. Its private names should no longer collide with those of other files. The exported GPX, KML, GeoJSON and CSV output must stay exactly as it is, and so must the translation context the exports use.

The export file keeps two private helpers in an anonymous namespace. One is a constant, Context, set to "TripExports", which every Translated call here passes. The other is Coordinate(float), which formats a value with six fixed decimals for GPX trkpt attributes and KML coordinates. An anonymous namespace only hides a name from other translation units. When sources are probably being merged into one unit, the archive file's Context, the note-input file's Context and this one all land in the same scope and redefine each other. A generic name like Coordinate could also meet some other helper or type of that name. The other files in this effort show the same problem: each import reader has its own identical Say, and the own-file reader has a local ActiveFlag.

I rename rather than restructure. Context becomes ExportsContext, matching ArchiveContext and NoteInputContext elsewhere, and Coordinate becomes ExportCoordinate. The import readers can share one PositionImportText helper because their Say functions were identical and used the same "PositionImport" context. The contexts here differ from file to file, so a single shared constant would be wrong. A qualifying prefix is the least invasive fix that keeps each file self-contained.

I considered dropping the constant and passing the literal "TripExports" directly, since every call already writes that literal inside QT_TRANSLATE_NOOP. I keep the named constant. It puts the runtime context in one place per file, and the rename is purely mechanical, with no change in behaviour to review. I also keep the QT_TRANSLATE_NOOP literals as they are. lupdate reads those literals, not the variable, so the extracted context stays "TripExports". The constant's value is still "TripExports", so runtime lookups go to the same context and existing translations keep working.

Every use must be updated, or the file will not compile. That means the trip title in FactsOf, the description lines built by the add lambda, the KML document name, the Start and Slut placemark names, and all nine CSV header columns. For the coordinate helper it means the GPX lat/lon attributes, the KML point coordinates, and the four arguments to the LineString format string. The KML order has to stay longitude first, then latitude, in both the point and the line. A careless edit could swap them, and nothing would flag it except output checks. The six-decimal 'f' formatting in the helper's body does not change.

Beyond this file, the other files need the matching renames, and the shared position-import helper has to exist as a header. The own-file reader relies on a FileRecordActive name, which probably lives with the record definitions and needs a look. I should also search for any remaining anonymous-namespace Context or Say and for other generic helper names, since a merged build surfaces them one at a time.

For tests, the key point is that behaviour is unchanged. The GPX, KML, GeoJSON and CSV output for a fixed listing should match what it was before, byte for byte. That covers coordinate text with six decimals and the lon,lat order in KML. I would also check that a translator installed for the "TripExports" context still replaces the CSV header and the "Resa %1" title. Finally, a build with the source files combined into one unit should compile, which is the actual goal.